The source files around the picture drawer follow line-wrapping and alignment that don't match the project's formatting settings, apparently a wider column limit. Running the formatter produces noisy, unrelated churn in later changes. Reformat these sources to the current style with no change in behaviour.

The PictureDrawer constructor puts its empty body on the same line as the initializer list. In start(), the queued connection from DrawingWorker::drawn to PictureDrawer::finished is wrapped across two lines, while the failed connection right below it sits on one line. Other sources have the same mix. Form's constructor, FormCanvas, the tests and the member initializer for firstWanted_ all wrap at a narrower width than the formatter now uses. The formatter wants the constructor's empty braces on their own line and wants fitting calls joined into one line. I'll apply the formatter output rather than hand-edit, so everything matches what the tool produces.

Nothing semantic changes. The connection types, the Qt::QueuedConnection arguments, the thread priority and the ownership stay exactly the same. In the test data the trailing comments become aligned. The only risk is a slip while reflowing a condition or a ternary, so I'll check those expressions token for token. No new test is needed. The existing presentation tests passing unchanged is the check, along with a clean formatter run afterwards.